The factory presets carry the plug-in's class ID as the SDK spells it on macOS and Linux. On Windows the SDK spells the same ID in COM/GUID byte order, so a Windows host would not match these files to the plug-in. The Windows packages need preset files that carry the Windows spelling, with the state unchanged.

Today FactoryPresetWriter::run loads the bundle, finds the audio effect, and writeOne builds each preset with VstPreset::write from effect_.cid, so the header's 32 hex digits come out in the non-Windows order. On Windows the SDK is COM-compatible: it reverses bytes 0–3, 4–5 and 6–7 when turning the 16 bytes into text. The fix is to respell the header, not to change the state. I compute the Windows spelling from the 16 bytes with windowsClassIdText, then take the bytes already written and overwrite the class ID field that sits after "VST3" and the 32-bit version. That leaves everything else identical.

I give run a forWindows argument and keep it in a member, since writeOne is private and reads it from there. The respell step sits in the && chain before the file is created, so a failure leaves no file. The tool needs a --windows switch, and the header declaration changes too. Tests should check that both sets have the same size, and identical bytes before offset 8 and from offset 40 on. They should also check the exact GUID-order text, and that respelling refuses text that isn't 32 characters or bytes that don't start with "VST3".